Several source files each carry their own private copy of "trim blanks from a string". The copies differ in small ways: some treat every byte up to 0x20 as blank, some only space and tab, some only space, tab, CR and LF. Some return owning strings and others return views. The e-mail address parser has two such copies plus a line-break stripper of its own. I want one shared set of trimming helpers that these files use, so that the meaning of "blank" is chosen deliberately in each place and a fix reaches every caller. Parsing results must not change.

In the address code, `IsBlankOrControl` treats any byte whose unsigned value is 0x20 or less as blank. `TrimText` strips such bytes from both ends and returns a `std::string`. `TrimLeftText` strips them from the front only. `IsBlankText` checks whether the trimmed result is empty. `WithoutLineBreaks` drops every CR and LF so that `TNetEMailAddressItem::Text()` cannot split a header. These helpers are used throughout `SetText` and `SetAddressText`. Other files carry near-identical private copies: `Trim` in the form storage, `Trimmed` in the SMTP reply, `TrimBlanks` and `TrimRightBlanks` in the header list, and a `string_view` `Trim` in the connection-string code. The duplication is the whole problem. No single copy is wrong on its own, but the copies drift, and a reader cannot tell whether the differences are deliberate.

I am moving all of this to a shared `common/text.h`. Here I will call its `Trim` and `TrimLeft` and delete the local definitions. `IsBlankText` stays as a one-liner over `Trim`. `Text()` keeps calling `WithoutLineBreaks`, which must now resolve through the includes, probably the shared header. I should check that this is where it lives. The alternative would be to keep each file's helper and just rename it consistently. That keeps the drift and only hides it.

The important detail is semantics. The address code needs "everything up to 0x20" on both ends, so the shared `Trim` and `TrimLeft` must use exactly that test. `Trim` must also return an owning `std::string`. `Trim(before) + "."` and `Name = Trim(Name + before)` both rely on that, and the second passes a temporary, so a returned view would dangle. `TrimLeft` is called with a `std::string`, a `string_view` slice and a concatenated temporary, so it should take a `string_view` and return a string.

Files with a narrower notion of blank must not be quietly widened. The header list trims only space and tab on the right, so it moves to a right-trim variant limited to space and tab. The FTP-style listing's left trim also moves to a space-and-tab variant. The connection-string code used to trim only space, tab, CR and LF. It now goes through the shared `Trim`, which also strips other control bytes. That is a small widening, and I keep its `IsBlank` in step so its other checks still match what `Trim` removes. Because `Trim` now returns a string there, `FreeTdsServer` has to hold `dataSource`, `port` and `instance` as owned strings, erase the `tcp:` prefix, and trim through `string_view` slices. The SMTP reply code and the form storage swap their copies for `Trim` directly.

Edge cases in the address parser that must keep their behaviour:
- A tab or other control byte at either end of an item is stripped.
- A missing closing `>` still appends the trimmed remainder to `Address`.
- Blanks around dots inside angle brackets are still squeezed out, because of the `TrimLeft` after each `.`.
- The list parser's `addChecked` still drops items whose text reads back empty or as `<>`.
- A `;` group end still adds the left-trimmed pending text.

Tests should pin these down:
- `SetText` on inputs with leading and trailing tabs, CR/LF and other low control bytes, checking `Name` and `Address`.
- An angle address like `< a . b @ c >` yielding a compact address.
- An unterminated `<` keeping its domain.
- `Text()` on a name containing CR/LF coming back without them.
- `SetAddressText` on lists containing an empty item and a `<>` item, and on a group terminated by `;`.
- For the shared helpers, tests that `Trim` strips 0x20 and below but keeps 0x21, and that the space-and-tab variants leave CR and other control bytes in place.